When a vCard-style property has a quoted parameter value that contains a colon, for example a quoted label before the real separator, the line unfolder decides whether the value is quoted-printable from the wrong prefix. It cuts the head at that inner colon. A QUOTED-PRINTABLE encoding that appears after the quoted parameter is then missed, so soft line breaks are not joined. The unfolder should find the separating colon the same way split_property does, ignoring colons inside double quotes, even when the quote spans a folded line.

Right now `append` looks for the first ':' in each physical part while `colon_seen_` is false. It appends everything before that colon to `head_` and then checks the uppercased head for "QUOTED-PRINTABLE". Quotes are ignored, so `X-FOO;LABEL="a:b";ENCODING=QUOTED-PRINTABLE:...` is judged only on `X-FOO;LABEL="a`. The flag stays false and a trailing '=' soft break is not continued. split_property treats quoted colons as part of the parameters, so the two disagree.

I'll scan character by character, toggling a quote state on '"' and stopping at the first ':' outside quotes. The quote state has to be a member, `in_quotes_`, because a folded continuation can begin inside a quoted value. It is reset together with `colon_seen_` and `quoted_printable_` when a new logical line starts. If no separator turns up, the whole part goes into `head_`. There is no escape handling, which matches a plain toggle. It's probably worth checking that split_property toggles the same way. Tests should cover a quoted colon before a QUOTED-PRINTABLE parameter, a quote that opens on one folded line and closes on the next, and a line with an unterminated quote that must not leak its state into the next property.